The shortest-digit path for doubles strips trailing zeros from its 15-digit integer with a loop of one division per zero. That loop is a per-call cost on a hot formatting path. It should do fewer divisions and produce exactly the same digits and exponent as today.

In short_decimal_digits, once the rounded m round-trips to a, it is converted to v. A while loop then divides v by 10 until the last digit is nonzero, counting each step in zeros. A value like an exact power of ten pays one modulo and one division per stripped zero. Because v has 15 digits and a nonzero leading digit, it has at most 14 trailing zeros. That count fits in four bits, so I can test and strip 8, 4, 2 and then 1 zeros in fixed steps. Checking the larger chunk first gives the exact count for any count below 16. This does a constant four checks instead of a data-dependent loop, and it needs no lookup table or count-trailing-zeros trick on a decimal value. A side effect is that it can no longer loop forever if v were ever zero. That case should not arise given the 15-digit premise, but I record the premise in a comment.

The later code that fills buf from v and zeros stays as it is, so the results should not change. A test should check round-trip digits and exponent for values with every trailing-zero count from 0 to 14. Good cases are 1.0, powers of ten, 12.5, and values whose 15th digit is nonzero.